When the device stops draining the serial port, a frame is only partly handed over, and the program still stamps it as sent. Replies are then timed against a send time that is wrong, and they are matched to a frame only by when their line feed came. When the port is lost, frames that never left are not reported at all. A frame should be reported as sent only once the system has taken all of it. A frame that has to wait should go whole, in order, as the device drains. Sends and replies should be reported in the order they happened. If the port goes, frames still waiting should be listed as not sent. Consoles and /dev/ptmx should be refused before anything opens them.

Today SerialLink splits the device in two. A write-only QSerialPort opens the port, writes and works the modem lines. A PortReader on a second descriptor for the same device reads on its own thread and turns bytes into stamped replies. output() hands bytes over without waiting and only says false when the port is closed. lastOutputStamp() records when the last frame was handed to the system. takeReplies() returns the finished replies, and with finish also the unfinished tail. MainSession::completeReplies then times each reply from the latest entry in m_sends whose ns is not after the reply's line-feed time.

The trouble is that "handed over" is not "taken". If the device does not drain, QSerialPort buffers the rest of the frame, and the stamp, the send count and the latency all describe a frame that has not really gone out. Writes and reads also live on different objects and threads, so nothing orders a send against a reply that came in around the same moment. The session guesses the order afterwards from timestamps. I want one owner of the device that does the writing and the reading, so that sends and replies come out of it in the order they happened.

So SerialLink will hold a single PortOwner in place of QSerialPort plus PortReader. output() takes a frame id and a place for the stamp, and it tells the caller one of three things. The frame was taken whole now, with its time. Or it waits for room and will go whole, after the frames queued before it. Or it failed, and the reason is in lastError. takeEvents() replaces takeReplies() and yields port events, frames gone and replies, in one stream. Its all flag takes everything read so far, and its finish flag also closes off the unfinished tail. dropUnwritten() returns the ids still waiting once the port is gone, and unfinishedReply() exposes the bytes still waiting for a line feed. I considered keeping QSerialPort and watching bytesWritten. That still leaves reads on another thread with no common order, so I am not doing it. The open checks for consoles and /dev/ptmx move in front of any open. lastError() becomes a function so that it looks up who holds a locked port only when the message is wanted, not on every reconnect attempt.

Several edge cases matter here. A frame may be half taken when the port dies, and it must count as not sent. Several frames may queue up behind each other. A reply may be read between two queued frames. When the port is lost, MainSession has to write a "Not sent" monitor line for each waiting frame, emit pressed for it, clear m_waiting and call dropUnwritten(). The monitor should say why before portLost is emitted, because a run that ends on the loss prints the monitor's last lines at once. The CTS path in handleCommEvent now passes a fresh frame id.

Other code has to follow. MainSession loses link() and completeUnfinishedReply(). It gains handOverReplies(), framesWaiting(), and portLost and frameSent signals of its own. The sequence runner connects to those signals. It has to wait while frames are queued, and it starts its expect window from the run's start until the first frame goes. Replies should be tied to the latest frame sent before their first byte, not before their line feed.

Tests should pin down several things. Write to a pseudo-terminal whose other end is not read, and check that output reports waiting and that sendCount does not move until the frame drains. Check that waiting frames go in order and whole. Check that a reply read between frames is credited to the right frame. Check that losing the port lists each waiting frame as not sent before the runner sees the loss. Check that opening a console or /dev/ptmx is refused without the device being opened.